The window cannot yet change its language at run time. The named interface texts, such as the app title, empty-list text, template-not-found message and stats text, always keep their built-in English defaults. They should take on the texts from the chosen language's file. When the new language lacks a text, the previous language's text should stay.

Today LoadUIConstants takes no argument and does nothing. Its comment says that until a language manager exists, every constant keeps its value. Now a language manager is being added, reachable through LangManager, so the loader can read from it. I am giving LoadUIConstants an explicit const TLanguageManager pointer rather than having it call the global accessor. That keeps the header light, since a forward declaration is enough. It also lets a test hand in any manager, and a null pointer means every value stays as it is.

Each constant is looked up by its variable name, with its current value as the fallback. That way a text the new language lacks keeps the previous language's text rather than going back to English. The language files write line breaks as CR LF, but Qt breaks lines at LF, so I convert CR LF to LF when reading. The callers in the window's language switching need updating to pass the manager. A test should check that after switching to CS and back, the constants and the visible texts follow the chosen language.